Guess rules are hard-wired as two choices, random and safest. Comparison can only pit those two against each other, with a second tally slot kept just for the safest rule. We want any set of the available rules played side by side on the same games, so new rules can be added and measured without reshaping every caller.

The test fixture's play helper builds a worker_plan by aggregate initialisation. Today the plan holds guess_rule as GUESS_RANDOM, compare as a bool, and both tally and other_tally pointers, and the comment lists the fields in that order. The plan is changing. guess_rule becomes a row in the GUESS_RULES table, with row 0 being the random guess. compare becomes a vector of rule rows. The lone tally pointer covers one tally, or one per rule compared. Because the fixture initialises by position, it has to follow the new order: rule 0, an empty compare, the same verbose level of 2 and the two tmpfiles, then &tally and a null stop. Leaving a stale GUESS_RANDOM or other_tally here would simply fail to build.

I am writing 0 rather than looking the rule up by name. That matches the default in set_start_values and in batch_options, and the header comment guarantees row 0 is random. An empty compare means no comparison, so the single tally keeps the existing tests unchanged. I am correcting "tallies" to "tally" in the field comment. Tests that pass a change callback to set compare will need to point tally at an array that has one entry per compared rule, and that is worth checking.